The app's version string and bundle identifier are read from scattered, unrelated places. The short version is fetched through the network client, and the bundle identifier through the hardware-info module. Model and cache code depends on the network client only to learn the app version. Hook calls in the network client also go through an extra wrapper. I want the app's own identity to come from one platform-level source that any layer can read without pulling in networking code. Every consumer should still send and store exactly the same version and identifier values as today.

Today `WINetworkClient::appShortVersion()` is a thin static that returns `platform::settings::text(Key::AppShortVersion)`. Because it lives on the network client, it is called from places like `recordToGA`, the device-fields builder, `AnalyticsViewModel::profileProperties`, `StatusViewModel::newerVersionStatus`, the support-email body and `CacheManager::setLastVersionFor`. `CacheManager` includes the network client header only for that call, which is a backwards dependency from the store layer into networking. The bundle identifier has the same kind of problem: it comes from `platform::hardware`, though it describes the app, not the machine. I will put both behind a single platform header for app information, delete `appShortVersion` from the client, and switch every caller over. Keeping the static as a forwarder would leave the client acting as a façade for something it has nothing to do with, so I remove it outright.

In the same file, the encryption helper and key-set headers are moving out of `core/net` into a crypto area, so the includes follow. The hook invocations `offlineAlertViewWithMessage` and `recordApiRequest` are currently made through `CoreHooks::call`, which probably guards against an unset slot. The line-state code elsewhere now calls typed hooks directly. So here I call the slots directly too. Before I rely on that, I need to check that every `CoreHooks` slot has a default. Otherwise an unset `std::function` throws when the hook has not been installed, for example in tests or before `installHooks` runs.

The behaviour at the call sites must stay unchanged. The -5/-12 handling still skips the alert for `kUserLogout`, and it still picks `kLoginExpired` or `kLoginWrong` depending on the status. `recordApiRequest` still receives the same five arguments. Tests should pin down that the new version accessor returns the same string as the settings key. They should also check that the `v=` field in the GA query and the device `clientVersion` field are unchanged, and that `setLastVersionFor` stores that value. Finally, a test should confirm that calling the two hooks with nothing installed does not crash.